The window-layer Win32 header declares DRAWITEMSTRUCT and MEASUREITEMSTRUCT itself, although it already pulls in the USER core headers. Those records should be defined in one place only. That way any file that includes both headers compiles without redefinition conflicts, and everyone uses the same layout.

This header includes windows.h and WinUser.h, then declares its own tagDRAWITEMSTRUCT and tagMEASUREITEMSTRUCT next to NMHDR and COMPAREITEMSTRUCT. If the USER core already provides these two records, which is probably how the conflict arises, any file that includes both gets duplicate struct tags and typedefs. Even without an error, two copies could drift apart. I'll delete the local definitions and rely on the included headers. I'll keep COMPAREITEMSTRUCT and the other list and combo records here, and reword the top comment to describe what stays.

Guarding the local copies with ifndef would also work, but it keeps two sources of truth. Removing them is cleaner. I still need to confirm that WinUser.h really defines both records with the same fields and the LPDRAWITEMSTRUCT and LPMEASUREITEMSTRUCT pointer typedefs. I also need to check that no caller reaches them only through a path that skips WinUser.h. A compile test that includes both headers, uses both types and checks their sizes would pin this down.